The start-up benchmark, which measures how long Fusato takes to show its window and put the merged preview on the clipboard, and compares it with a bare Qt window, only runs on Linux. It needs an Xvfb display. It also copies the executable from a build path that assumes a Unix layout. On Windows it fails to build or gives nothing useful. We want the same figures, time to ready and peak memory, measured on Windows too. That start-up is the one users feel most often, and Windows is a platform we ship on.

Today the benchmark copies the program from the compile-time path FUSATO_EXECUTABLE into a QTemporaryDir, naming the copy "fusato". It then starts an XvfbServer and asks measuringDisplay for a display. Both measured programs run under that display, and the bare Qt window runs straight from BARE_EXECUTABLE. All of this assumes X11. The hard-coded name "fusato" also drops the ".exe" a Windows build carries.

For Windows I want the executable paths to resolve relative to the benchmark's own directory, which is QCoreApplication::applicationDirPath(). There the build places, or is expected to place, the programs beside the benchmark. Those two macros probably hold bare names on Windows and full paths elsewhere, so I still need to check how the build defines them. QDir::filePath returns an absolute path unchanged, so the same code serves both cases. The copy's name should come from the built file's own name (QFileInfo::fileName) so that the extension survives.

The copied Fusato on Windows cannot run from an empty temporary folder. It needs the Qt DLLs, qt.conf, the platform and other plugins, and the translations next to it, as an installed copy would have them. I considered setting PATH or QT_PLUGIN_PATH for the child process instead. That would measure a different loader path than users actually get, so I will copy the runtime instead. I walk the benchmark's folder recursively for *.dll, qt.conf and *.qm files, keep their relative layout, and create subdirectories with mkpath. Any failed mkpath or copy aborts the run with the existing "cannot copy" message. On other platforms this step does nothing. The walk also copies DLLs that are not needed, which is acceptable. Time is measured from the program's start, not from the copy, and I will adjust the header comment from "fork" to "start" accordingly.

The Xvfb part goes behind a non-Windows guard, header included. The display string becomes an empty QString declared outside the guard, so the rest of the code still compiles. I still need to check that the code which passes display to the child process treats an empty value as "use the real desktop" rather than setting an empty DISPLAY. The bare program's path changes to the same "relative to here" form.

This sits alongside other Windows work: a native "Rich Text Format" clipboard converter, Unicode console output in the merge tool, and tests skipped where symlinks and permissions behave differently. The test to run is the benchmark itself on Windows. Both programs should launch from the temporary folder, reach the ready state, and report times and memory, and the Linux run should behave as before.